The program's name and version live in unrelated places: the title sits among the failure texts and the version in a wizard header. Modules outside the wizard that need either must pull in headers they have no other use for. Product identity should have one shared home.

Today this wizard header includes the failure-text header only to reach `common::ApplicationTitle`. It defines `Version` from the `NAPORIS_VERSION` macro and builds `MainCaption()` by joining the title and the version. The About window's `VersionLine()` reads the local `Version`. This gets the dependencies backwards. Shared code that needs the title, such as message boxes in the protocol and start-up code, has to include a header about failures. Anything needing the version would have to reach into the wizard. I plan to move the title and version into a new `common/product.h`. This header will then keep only the maker's address and notice, plus `VersionLine()` built on `common::Version`. Its comment should narrow to match.

Keeping `Version` here and having common code include the wizard is not an option, because common would then depend on the wizard. Dropping `MainCaption()` from here means every caller has to switch. I still need to check where the caption now comes from and whether the CMake definition of `NAPORIS_VERSION` reaches the targets that compile common. Any file that included failure_text.h only for the title should switch to the new header. A test should confirm that `VersionLine()` still gives "Версия " followed by the version exactly.